Two gaps in how the CGI engine treats a request. First, a form field named "<field>_FILENAME" in the query string or other form data is taken as the name of an uploaded file, in any letter case. Only the request's own upload reader should ever supply such a name. Second, when a failure goes unhandled before anything has been sent to the server, the visitor should get a clean 500. That must hold under lighttpd, Apache and nginx, with no partial page and no 200, and the log entry should be written as it is today.

Form values from the query string and the body probably land in one shared collection. The upload reader probably records each file's location there as "<field>_FILENAME". A script asking for that key then cannot tell whether the reader set it or the visitor did. Filtering incoming names after the fact is tempting, but it has to catch every spelling, such as "file_FILENAME" and "FILE_filename", and still let "file=x" through. I would rather keep the upload names somewhere only the multipart reader writes, and answer "<field>_FILENAME" lookups from there alone. Ordinary fields then keep working unchanged. The test should send both spellings pointing into /etc/, check that "file=x" still comes back, and check that no "/etc/" text appears in the output.

For the unhandled-failure path, the engine probably emits a different response depending on the server software. Some servers likely get buffered body text followed by a 200 status, or no status at all. While nothing has been flushed, the fix is to drop the buffered output and write "Status:500 Internal Server Error" with CRLF for every server. After output has started the situation differs, and that case stays out of scope here. The logging call that writes "Unhandled exception : probe failure" should keep its current wording.

The tests loop over lighttpd and Apache with the /buffered path and the "raise" action, and over nginx with "raise-first". Each case checks for the 500 line and for the absence of "before the failure" and "200 OK". The probe script needs "upload", "raise" and "raise-first" actions and a /buffered path. Whether those already exist still needs a look.